The settings class asks the user Yes/No confirmation questions itself, with the "Don't ask me again" check box. Because of this, the settings layer depends on the message-box types and presenter, so settings cannot be used or tested without the UI controls. The question should belong to the controls layer, and settings should only own the per-question flags. Behaviour must stay the same. A switched-off question counts as Yes. An unknown kind is No and asks nothing. Ticking the box switches the question off and saves the settings at once. With no presenter, the answer is No.

Today `CAppSettings::Confirm` does everything itself. A switch maps the `ConfirmKind` to one of `ConfirmExit`, `ConfirmDeleteFlyerProject` or `ConfirmSaveBeforeClosing`. If no flag matches, it returns false. If the flag is 0, it returns true without asking. Otherwise it calls `MsgBox::Present` with `kConfirmType`, built from BuiltInTexts, CheckDontAsk, IconQuestion and YesNo. If the result is positive and carries the CheckDontAsk bit, it zeroes the flag and calls `_SaveSettings`. It returns whether the button was IdYes. That is why the settings source includes "controls/messageboxtypes.h": a persistence class reaches up into the UI layer.

I want settings to keep only what it knows, which is the mapping from kind to flag. I'll replace the method with `ConfirmFlag(kind)`, which returns a pointer to the governing int, or null for an unknown kind. The asking moves into a free function in the controls layer that takes the settings object. I could have had each caller pick the flag itself, but that would spread the switch across every dialog. Another option was to inject a presenter callback into settings, but that keeps the dependency in spirit. A pointer accessor keeps the mapping in one place, and the flags are already public members that the tests read. The free function still has to save the settings at once when the box is ticked. I need to check whether `_SaveSettings` is reachable from outside the class, or expose a public save path.

Every caller changes to the free form and includes the new header. That means the main dialog's save-before-closing prompt and Exit button, the flyer details dialog's reject, the delete in the open-project dialog, and the message-box layout tests. `kConfirmType` leaves the settings source along with the include.

In this test file the calls switch over, but the assertions should stay the same, since they pin the behaviour the move must preserve. Answering No with the box ticked asks once with type 0x21000024, returns false, and leaves `ConfirmSaveBeforeClosing` at 0 both in memory and in the store. A second call returns true without asking. A plain Yes or No leaves the flag at 1. Out-of-range kinds such as 3 and -1 return false and never reach the presenter. With the presenter set to null, Exit still comes out false. That last case probably relies on Present returning a non-positive result, which the new function must treat as No without touching the flag.